The main menu's second picture button does nothing when clicked, so there is no way to start creating an episode from the menu. Clicking it should open the episode-creation flow. The main menu window should also show an application icon instead of the default one.

Right now onImageClicked in MainMenuForm switches on the image number. Case 6 opens help contents through shell_.run, and case 1 closes the form. Number 2 has no case, so clicking that button falls through without any action. The episode-creation entry point probably lives in episode_core as EpisodeCreation::click, which takes the session. I'll add a case 2 that calls it inside shell_.run, the same way help is launched. That way any error handling or busy-state logic that run provides covers it too, rather than calling it directly from the slot. It needs the EpisodeCreation header included.

For the icon, the constructor has no icon set. Rather than shipping an image resource, I can reuse PictureButton::drawPicture to render a 32×32 "V" glyph and wrap it in a QIcon, which needs the QIcon include. A test should check that clicking Image2 reaches episode creation with the shell's session, and that the form's windowIcon is not null.